The spreadsheet round-trip test calls ssconvert with `--overwrite`, which some ssconvert builds probably do not accept, so the test can fail for reasons unrelated to our exporter. It should still check that a spreadsheet-saved CSV, for both "," and ";" separators, imports back to the same file.

The test converts our CSV into `sheet.gnumeric` and then, once for each separator, saves it back to text through the `Gnumeric_stf:stf_assistant` exporter. Both passes write to one `saved.csv`, so the second pass needs `--overwrite` to replace the first file. That option is probably not supported by every ssconvert version we run on. When it is missing, the save step fails and the test reports an error that says nothing about our import/export logic.

Writing to a separate output file for each separator, such as `saved,.csv` and `saved;.csv`, means ssconvert never meets an existing target, so `--overwrite` can be dropped. This is simpler than detecting the ssconvert version or deleting the file between passes, and it keeps both outputs on disk for debugging. The shell command quotes the file path in single quotes, so a comma or semicolon in the name does no harm. The assertions stay the same: the save must exit with code 0, and the saved text must contain the USA row joined by the current separator.